A user without the right to add and edit accounts who runs movements-import can get a usage or file error before the rights refusal. The refusal should come first, exit like other rule refusals, and leave vouchers untouched.

Today the only rights check lives at the top of ImportMovements: the user must be logged in with rights_level at least kManageAccounts. The MovementsImport command, though, first opens the session, then looks up the office (failing with kUsage if it is missing), then builds the file path, and only then reaches the core. So an unauthorised user can probably see an office or path complaint with the wrong exit status instead of a refusal. I cannot move the core call earlier, because it needs the office and file. Copying the rights condition into the command line would let the two drift apart, and the rights should stay the core's.

So I split the condition into MayImportMovements, a function on a const Accounting that returns Result<void>. I declare it in the header. ImportMovements keeps calling it, so the core still refuses on its own. The command calls it right after opening the session and returns Refusal with its message.

The rights-matrix test should gain a movements-import row at level 3 that writes tables V and T. With no file present, allowed users pass the check and then get status 2 and "Cannot open transfer file". For that, ran_text is needed. Lower levels must exit with exactly status 1, must not print that text, and must leave those tables unchanged.